Several lookup tables are filled at run time by init calls: the scene table, the BGM file and loop tables, the formation table and the trophy table. Start-up and test fixtures have to remember to call these before anything works. The tables should be constant data that is ready from the start. Only real mutable state should need resetting. Archive access should also be set up explicitly before the kit is initialized.

Today `BuildTables` calls `InitFormationTable`, `InitBgmTable` and `InitTrophyTable`, and `InitApplication` calls `InitSceneTable`. That function fills `gSceneTable` with `LogoScene`, `MenuScene` and `RunInGameScene` and then sets the logo as the current scene. Because the tables are filled at run time, any path that skips an init call is left with null or stale entries. I am making the scene table a const array with a fixed initializer. The init function then shrinks to `ResetSceneState`, which keeps only the part that sets the logo scene and its init request. On the sound side, `gBgmFiles` and `gBgmLoopStart` become const, and `InitBgmTable` becomes `ResetBgm`, which only puts the music back to silence. The formation and trophy init calls go away entirely, on the expectation that those tables become constant too; I still need to confirm that.

The same start-up also needs `InstallArchiveAccessHooks` to run before `SetUseArchiveFiles`. Each other entry point needs it before `InitializeKit`, including the tools and the fade, announce and render tests. Fixtures that called the removed init functions have to switch to the reset calls or drop them. Tests should check that the scene slots are correct without any init call, and that `ResetBgm` leaves nothing requested.